Checking out several documents at once (REPO:, REPO:folder/ or a pattern) takes every matching document. There is no way to restrict that set to exactly what a given baseline froze. A user wants to check out a baseline's document set, picking the baseline by name or id, without listing each file by hand.

Today CheckOutMany opens the repository and walks every document. It keeps each one whose path matches the folder prefix or fnmatch pattern, and nothing else narrows the selection. I will add a --baseline option, held in a new baseline_ member. It only makes sense alongside IsSelection, so CheckOut rejects it for a single document with a validation error. A new FrozenPaths helper resolves the baseline through the session. It then reads the paths from the product database's baseline file table and normalises them, turning backslashes into slashes and stripping leading slashes, so they compare to the "a/b.prt" form the loop already builds. The result is a std::set, which is why the header needs <set>.

The edge case I care about is a baseline with no recorded paths. This is probably an older store. An empty set there would silently check out nothing, so I throw and point at vault verify --repair instead. A SQL failure also throws, with the database's error description. Tests should pin down several things. The filter should intersect with the folder or pattern, not replace it. --baseline on a single document should be rejected. An empty baseline should raise the error. Stored paths with backslashes should still match.